Several test files each carry their own copy of a fake file system that forwards to the real one and makes writes to chosen files fail, along with the per-platform error codes for "disk full" and other write errors. The archive engine write-fault tests, the silent-setup tests, the segment reader tests and the archive test helpers all repeat the same forwarding boilerplate. Every new method on the file system interface has to be added in several places. I want one shared fault-injection helper that all these tests use, with the same test behaviour as today.

Today the write-fault test for the archive engine defines kDiskFull, kHandleDiskFull and kOtherWriteError under a _WIN32 switch: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_FAULT on Windows, and ENOSPC, EDQUOT and EIO elsewhere. It also defines FailingWritesFileSystem. Any file whose created path contains failName is wrapped in a Limited stream. That stream takes only room bytes and then records the given code as LastWriteError whenever a write comes up short. Every other call goes to NativeFileSys(). A small ScopedFileSys installs the fake and resets it to nullptr on destruction.

The same ideas appear elsewhere. The silent-mode test has a DiskFullFileSystem that cuts writes off after 1000 bytes and always reports the platform disk-full code. The archive test helper header has a ForwardingFileSystem. The segment reader test spells out all sixteen forwarding overrides again for ShrinkingFileSystem, plus a hand-written forwarding stream. Each copy has to change whenever FileSystem or FileStream gains a method. That duplication is the real cost here, not any bug.

I plan to gather this into one shared testing header that provides a forwarding file system and file stream, FailingWritesFileSystem, ScopedFileSys, and the two codes the tests compare against: kDiskFullCode and kOtherWriteErrorCode. I could have made the helper header's ForwardingFileSystem the common base instead. But that header is about archive fixtures, and the silent-mode test has no reason to pull those in. A small header dedicated to fault injection is the better home, and the helper header can just include it. In this file, the local class, the scoped setter, and the two shared constants all go away. The tests then refer to testing::kDiskFullCode and testing::kOtherWriteErrorCode. kHandleDiskFull stays local under its _WIN32 switch, because only this test checks that the second "no room" code is also treated as a full volume. With std::min gone from this file, the <algorithm> include is no longer needed.

The behaviour has to carry over exactly. The fault fires only for paths containing the fail name ("second.txt" here, with 20000 bytes of room). Only the bytes that fit are written through to the real file, so the partial file the test inspects afterwards really exists. The error is set only when fewer bytes than requested were written, so writes that fit before the limit still report no error. The shared codes must keep the same platform values as the old local ones. Otherwise AFullVolumeIsReportedAsInsufficientSpaceNamingTheTarget and OtherWriteErrorsStayStreamWriteErrors would silently test something else. The silent-mode test can then drop its cerrno and windows.h includes, and it probably only needs FailingWritesFileSystem with a room of 1000 and the disk-full code.

The segment reader's ShrinkingFileSystem becomes a small subclass of the shared forwarding types. It overrides only OpenRead and the stream's Size, and uses real instead of its own n member. Its test now uses ScopedFileSys in an inner block instead of calling SetFileSys by hand. That way the real file system is restored even if RunExpectingFailure leaves early. I still need to check that the other users of the old ForwardingFileSystem from the helper header find it under the same name in namespace testing.

No new test is needed. The existing tests are the check. Both the disk-full loop and the other-error case must still pass on both platforms, with the same messages, error codes and DiskFull flag. The partial second.txt must keep its attributes but not its stored date. The silent run and the cut-short segment case must report as before.